A screen reader cannot make sense of the stage maker window. The strip buttons show only arrows and signs, so they are read badly. The block list, the e-mail and home-page fields and the name fields have no usable names. The stage picture cannot be reached from the keyboard at all. Blind users need every control named, and they need to be able to Tab to the stage and edit it there.

Right now layout() gives each strip button a caption, a font and a hover hint. A screen reader falls back to the caption, which is an arrow or a sign. The hint already describes what the button does, so the hint is the right accessible name for it. The fields have no text of their own that a reader can use. List_box and the Edit1 and Edit2 fields get fixed names. name_l and name_l2 already sit beside Label4 and Label3, so I point them at those labels with setLabelledBy rather than copying the label text. That way the names follow the labels if the labels change.

main_box is a picture and takes no focus. I make it a tab stop and name it. Then I call showKeyCursor() so the focus mark is on the cursor cell from the start. That function and the arrow and Space key handling for the cursor probably live elsewhere in this form and still need a look. A test should pin down the starting focusBox of (0,0,40,20), that the arrows stop at the walls, that Space paints one undo step, and that unknown keys are not taken.